The generic window plumbing lives in the app layer: the side-pane base, the wrapping pane toolbar and the change dispatcher. Feature code such as groups, analysis and the tests has to reach into app to get them. These pieces should be moved into their own window layer.

This file is the test or driver for the child frame. It covers opening, save, save as, close with compaction, the status panes and command states. It includes sorvan_base_pane.h, pane_tool_bar.h and change_dispatcher.h from app/, next to the genuinely app-level headers: child_frame, main_frame, sorvanel_doc, sorvanel_view and startup_settings. Those three headers hold no app-specific logic. The base pane handles the toolbar, the content and pending or immediate updates. The dispatcher passes notifications to panes, pages and the caption bar. Feature modules like groups and analysis include them too, which makes them depend on app. I am moving them, along with document_window, pane_templates, sorvan_memory_pane and filter_grid_rules, into a window/ directory. Only the include paths change, so behaviour stays the same.

In this file, the three moved includes switch to window/ and the app/ ones stay where they are. I keep the include order otherwise, so the change is easy to read. Every other includer has to be updated the same way, including the group, setup and filter panes and their tests. The build files probably need their source lists adjusted too; that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.